This storage/clock/crypto source file doesn't survive the project's automatic formatter. Running clang-format rewrites the inline JavaScript inside the EM_JS blocks into something unreadable and churns the include layout. It also rewraps the storage keys parsing call. The file should come out stable under the formatter so formatting checks stay clean and diffs stay meaningful.

The file defines several EM_JS helpers whose bodies are JavaScript: qm_js_storage_get, qm_js_storage_keys, qm_js_random_uuid and others. clang-format treats those bodies as C++ tokens and mangles them, for example the try blocks and the `var storage = session ? ... : ...` expressions. The fix is to put the whole run of EM_JS definitions inside a single clang-format off/on pair, starting before qm_js_storage_get and ending after qm_js_random_uuid, still inside the anonymous namespace. I prefer that to hand-tuning the JavaScript to suit the formatter, or to wrapping each macro separately. The C++ outside that region stays formatted.

The rest is what the formatter itself wants. It drops the blank line between the emscripten and nlohmann includes, so they sort as one block. It rewraps BrowserStorage::keys so the json::parse call breaks after the equals sign. Behaviour doesn't change. The check is that running the formatter twice leaves the file untouched.